In enhanced multi-frame CT and MR images, each frame can carry its own rescale while the dataset and the shared groups carry none. Windowing already applies that per-frame rescale, but the pixel value readout and the region mean still report stored values, and Enhanced CT and MR get no units. Readouts and means should show the frame's rescaled values, with "HU" for CT, so that measurements match what is displayed.

Today DescribeInput finds the per-frame rescale inline. It does this only when there is no Modality LUT, the rescale source is the dataset itself, and the dataset has neither RescaleSlope nor RescaleIntercept. It then takes the frame's item from PerFrameFunctionalGroupsSequence, takes its PixelValueTransformationSequence, defaults the slope to 1 and the intercept to 0, and rejects a zero slope or a non-finite slope or intercept. GetPixelValue and GetMeanValue in the image entry do not repeat this logic, so they return stored values for such frames. GetPixelUnits also knows only the plain CT and MR SOP classes. I don't want to copy the inline block into two more places, so I am moving it into one function, GetPerFrameRescale, placed with the functional-group helpers. It returns true only when the frame's rescale is the caller's to apply and is usable. The windowing code then keeps only its min/max and table-size checks. One thing to look at: the helper receives only the dataset, not the `rescale == dataset` comparison, so it has to check the shared groups itself.

GetPixelValue rounds value*slope+intercept with lround. GetMeanValue scales the mean, which is valid because rescaling is linear. The units lists gain Enhanced CT and MR and Legacy Converted Enhanced CT and MR. A test should check several frames and compare both the readout and an 8-pixel mean against each frame's own slope and intercept, with units "HU".